The HLS master playlist announces bandwidths of 96000 and 48000 for the high and low variants. The MPEG-TS segments actually carry more than that. The announced figures should be at least each variant's real peak, as HLS requires, so that players pick and switch variants correctly.

At present kHlsHighBandwidth is 96000 and kHlsLowBandwidth is 48000, and both are announced in the master playlist. HLS treats BANDWIDTH as a variant's peak rate, so it has to cover everything the segments carry, not just the audio payload. The AAC is 64 and 32 kbit/s. Once it is packed one frame per PES in whole MPEG-TS packets, the overhead brings it to roughly 114 and 88 kbit/s. Both of those are above what is announced now, so a validator or a player's bandwidth estimate will find the variants running over their declared peak.

I am raising the figures to 128000 and 96000, rounded up above the worked-out muxed rates. I am not computing a value per container. Packed audio and fMP4 carry less than MPEG-TS, so one ceiling that covers TS is still correct for them. The comment should record this reasoning. A test should check that the master playlist's BANDWIDTH values match these constants, and ideally that a segment's bytes over its duration stay below the announced figure. Any test that currently expects 96000 or 48000 will probably need updating.